Today, picking a past check from the "Berichte" menu, or asking for the report of the newest check, only shows a "folgt in Kürze" notice and returns to the main window. Staff need the actual report: the event and its protocol loaded back, the report window shown maximised in place of the main window, and the check placed at the top of the recent list.

Right now fChecker::ProtokollInListe builds a LetzteKontrolle entry from app_.veranstaltung, app_.kontrolle and the clock. It puts the entry into the recent-checks list, saves that list through anschluss_, and rebuilds the protocol menu. It is a member function, so only the checker window can do this. Fensterverbund::BerichtDerNeuestenKontrolle needs the same step before it opens the report of entry 0. Creating or reaching into the checker window just for that would be wrong.

So I move the body into a free function in namespace gw. It takes Anwendung& and Checkeranschluss& and is declared in the header with a comment saying it is also used when no checker window exists. The member becomes a one-line forward to it, so current callers behave as before. The report path then loads the event and the protocol from the list entry. It sets the protocol aside read-only, and a test should check that ProtokollDateinummer is -1 afterwards. The test should also confirm the report is maximised, the main window is hidden, the text contains the visitor count, and the list keeps the chosen file on top. Indexes out of range simply return.